Uploading a local folder silently skips every file and subfolder whose name begins with a dot. That means restoring a backup copy to the server leaves out the hidden entries the backup captured. A folder upload marked as taking all files should carry the hidden entries along too, at every level, just as the matching folder download already does.

The queue item's allFiles flag is documented today as a DownloadDirectory-only switch. It makes LIST use -a so that hidden entries come down. On the upload side, uploadTree asks QDir for Files, Dirs, NoDotAndDotDot and Readable without Hidden, so dot-files are never listed. The UTF-8 check, visibleNamesNotUtf8, also deliberately ignores names starting with ".". A backup pulled down whole therefore cannot be pushed back whole. I am reusing the existing allFiles flag rather than adding a separate upload flag, because it expresses the same intent and setAllFiles is already how callers ask for a complete copy. Its comments in the queue header need widening to cover uploads.

uploadTree reads the flag from the current queue item and adds QDir::Hidden when it is set. The flag has to reach nested UploadTree tasks. That works only if m_run->index stays on the same item for the whole tree, which is probably the case but is worth a look. The UTF-8 scan becomes namesNotUtf8 with a hidden parameter. Once it stops filtering all dot-names, it must still drop "." and "..".

A test should upload a tree containing a dot-file and a dot-folder, with allFiles both on and off. It should also check that a hidden name that is not valid UTF-8 is reported only when allFiles is set.